The simulated USB bus we test the camera driver against is looser than real hardware in ways the driver could come to rely on. Walking an interface's endpoints should stop at the next interface descriptor, and building a configuration request should fail when an interface claims more endpoints than it really owns. When the camera is unplugged, reads already queued and reads sent afterwards should fail as not connected, with the URB marked device gone. Selecting a configuration again should make old pipe handles invalid. These behaviours need tests so regressions show up.

The configuration-descriptor helpers already refuse an interface that runs out of endpoints before the descriptor ends; there is a test for that case. What nothing pins down is the case where another interface sits in between. A real device sends interfaces back to back. If the endpoint walk after an interface descriptor only counts type-5 records until it has bNumEndpoints of them, it can step over the next interface and take that interface's endpoint as its own. I plan to build a 41-byte, two-interface descriptor: interface 0 with IN endpoint 0x81 and interface 1 with OUT endpoint 0x02, each bulk with 512-byte packets. Against it I check that each interface's walk yields exactly its own endpoint. Then I raise interface 0's bNumEndpoints to 2. USBD_CreateConfigurationRequestEx should return null for that, not a URB whose second pipe is really interface 1's. The endpoint walk and the request builder probably both need to stop at an interface descriptor (type 4), and I still need to check that both use the same stopping rule.

On the bus side, the existing teardown test only covers the bus object being destroyed while a read is outstanding, and that cancels the read. A surprise removal is different, because the bus object stays alive and only the device is gone. The simulated camera probably has no removal hook yet, or one that does not end the requests it holds. I will give it a way to be surprise-removed and a way to report how many requests are pending on an endpoint. The bus driver then has to complete anything in flight with STATUS_DEVICE_NOT_CONNECTED and set UrbHeader.Status to USBD_STATUS_DEVICE_GONE. Any URB that arrives after the removal must get the same result, not sit waiting forever. Because completion happens on another thread, the tests need a small polling wait helper so they don't race the completion.

Pipe handles are the other gap. If a handle is just an index or an endpoint address, selecting the configuration a second time hands back values that look the same as the old ones, and a driver holding a stale handle keeps working by accident. I want each select to issue fresh handles and forget the old ones. A read on a forgotten handle should fail synchronously with STATUS_INVALID_PARAMETER and USBD_STATUS_INVALID_PIPE_HANDLE, and it must never reach the camera, so the pending count on the frame endpoint stays 0. I prefer issuing new handles over checking a handle's endpoint against the current configuration, because only new handles catch the case where the same endpoint is re-exposed.

To keep the tests readable I will factor out sending a URB in its own IRP. The completion routine records the status and returns STATUS_MORE_PROCESSING_REQUIRED so the test can still free the IRP. I will also add a fixture that selects the standard layout's one interface and can select it again. The frame pipe is Pipes[2] in that layout; that index follows the standard layout and should be checked against it.

Edge cases I need to handle are a read queued before removal versus one sent after, and a valid read left pending when the bus object is destroyed. That last one should still end as STATUS_CANCELLED, the same as in the existing teardown test, so adding removal handling must not change teardown behaviour.

The tests should pin down the exact NTSTATUS and USBD status for each path. They should check the synchronous return value where one is expected, the endpoint address each interface's walk returns, and that a rejected request never reaches the camera.